When the browser reads the page's HTML source or the user's selection, every string returned by the page script is converted to CP932 at once. Any character CP932 cannot hold is lost before anything else sees the text. This breaks the places that could work with UTF-8, such as copying the selection to the clipboard, reading the title, or building a search from the page. The source and the selection should come back from the page exactly as the page holds them, in UTF-8. Conversion to CP932 should happen only where the catalogue really needs CP932.

Today `FromScript` turns every JavaScript string it meets into CP932 with `Utf8ToCp932`. That includes strings inside arrays, because it calls itself for each item. `OnPageCallFinished` calls it on the value the script returns and stores the result in the shared `CallState`. For most page scripts this is right, since their results feed the CP932 core. For `PageScript::Source` and `PageScript::Selection`, though, the conversion happens too early. Characters outside CP932 are gone before the browser base can hand UTF-8 text to the clipboard or to title extraction.

I don't want to remove the conversion everywhere. That would change what every other script returns to its callers. The choice belongs to the script kind, and the header is gaining `HandsUtf8(PageScript)` to express it. This file only has to honour that. `StartPageCall` knows the script, so it sets a `utf8` flag on `CallState`. `FromScript` takes that flag and passes it down through arrays, so nested strings behave the same way as top-level ones. A string that is UTF-8-mode passes through as `std::string` untouched. Null text from `jsc_value_to_string` still becomes an empty string. Booleans, numbers and null values are unchanged. The flag defaults to false, so any path that does not set it keeps the CP932 behaviour.

Elsewhere, the browser base gains UTF-8 getters and converts to CP932 once, in `GetHTMLSource`, `GetPageTitle` and `GetSelectedText`. The clipboard stops converting and makes its input valid UTF-8 itself, and the dialogs take UTF-8 directly. Those callers still need a look to make sure none of them expects CP932 from the UTF-8 paths.

A test should pin down three things. A Source or Selection call returns a non-CP932 character, such as an emoji, byte-for-byte as UTF-8. Another script, FindElements for example, still returns CP932 strings, including strings inside its nested lists. An empty or null string yields empty text in both modes.